When a refresh or publish finds that the server's copy of an entry differs, the entry goes to the comparison window. If the copies later agree again, because someone fixed the server copy, the entry stays listed there. Comparing the same difference again also re-announces the entry and pulls the window forward each time. An entry should be listed and announced only once, and it should leave the list as soon as its copies agree.

Today `EntryServerMerge::compareWithXML` rebuilds `diffs`. When the result is empty it only clears `ChangedLocally` and returns, so RVDiffTool keeps any listing from an earlier, differing comparison. Separately, `RVDiffTool::addEntry` announces `entryAdded` even for an entry it already lists, and the window reacts by coming forward. Each repeated refresh of an unresolved entry therefore raises the window again. I'll have the empty-diffs branch call `RVDiffTool::sharedInstance().removeEntry(&m_entry)`. That way agreement alone resolves the listing, and the window doesn't have to watch entries itself. I'll also make `addEntry` emit only when it actually lists the entry, and update both header comments to match. I still need to check that `removeEntry` on an entry that was never listed is a harmless no-op, since the agreeing path will now call it every time.

The test should pin down three things on a fresh entry. First, a differing title lists it. Second, the same difference compared again, after `resetDiffs`, leaves `entryAdded` counted once (a QSignalSpy works here) and the entry appearing exactly once in `entries()`. Third, a comparison whose title matches takes it off the list. The wider change also creates the comparison window in `AppControl` and adds a Window ▸ Differences menu item, so the window can be called back once it is dismissed.